Calls from callers behind NAT are broken on SIP lines. Their SDP names a private address we cannot reach, so their RTP, arriving from the NAT's public address and port, is dropped, and our greeting goes to that unreachable address. The line should take the caller's audio from wherever it actually comes from and send ours back there. A stray packet or two, or a competing stream, must still never get into the recording. A held call should get no audio from us. A hang-up should be able to end the recording at once, so the line is free immediately.

Today acceptSource latches for good onto a packet from exactly the address and port the SDP named. Until that happens, it takes the first stream from the same IP address, or any stream at all if no remote address is set. Everything else is dropped. transmit always sends to m_remote, the SDP address. For a caller behind NAT both halves fail: packets arrive from a public address that matches nothing and are counted as dropped, and our audio goes to a private address that never reaches them. The only fallback is matching the SDP's IP, which is exactly what NAT breaks.

So the source test has to allow any address, and that makes stray packets a real risk. I won't take the first packet from anywhere. Each unknown source becomes a candidate that tracks its next expected RTP sequence number and a run length. The third packet in sequence (kTakeAfterPackets) takes it, and a break in the sequence resets the run to 1. Sequence numbers are quint16, so wraparound follows naturally. I keep at most kMaxCandidates, evicting the oldest, so a flood of senders can't grow the list. The SDP-named address still wins outright: hearing it sets m_latchedToRemote, clears the candidates, and from then on nothing else is accepted. Once a non-SDP source is taken it keeps its place. Another stream can replace it only after the current one has been silent for kSourceSilentNs (half a second), which covers a NAT that remaps the caller's port. Two live streams therefore never alternate. If the old source comes back during that window it is still accepted, because its check comes before the silence test.

deliver has no clock of its own, so I record m_lastTickNs in tick whenever a tick advances. That is only as fresh as the last tick that moved audio, but at 20 ms packets it is plenty for a 500 ms threshold. Our audio goes to destination(): the taken source once latched, otherwise m_remote. That is the usual symmetric-RTP answer to NAT. setRemote with a new address must clear the candidates along with the latch flags, so a re-INVITE starts fresh.

Two more call-level needs come along with this. setSending lets the signalling side stop our audio while the far end holds the call, and transmit checks it alongside m_callEnded. endCall gains cutShort, which marks the base PacedWaveDevice so writers return at once, queued audio is dropped, and the running recording completes immediately. I set m_callEnded under my lock and release it before calling PacedWaveDevice::cutShort. That keeps me from holding my lock while the base takes its own; whether the two are even separate mutexes is something I still need to check.

Edge cases: one or two packets from a stranger must never be taken. A sequence gap delays the take instead of aborting it. A candidate seen before latching is forgotten once a source is taken. A remote with no address set still works, since destination() falls back to it and transmit checks sa_isset on whatever it returns.

Tests should pin down the following. Two stray packets are dropped and three in sequence are taken. After that, our RTP arrives at that source, checked with a loopback socket. A second stream is refused while the first is alive but taken after it has been silent for more than half a second. The SDP address overrides a taken NAT source and then excludes every other. setSending(false) stops packets. endCall(true) ends a running recording, which recordingLeftBytes can show.